When the per-download tray icons are switched on, right-clicking one opens a popup menu whose Pause, Schedule and Abort entries are plain text. The main tray menu and the rest of the program use pictures for such commands, so these menus look unfinished and are slower to scan. The entries should show the program's pause, schedule and abort pictures. A tray progress object built without any pictures should still work as it does today.

Today each TTrayIconListItem fills its own TPopupMenu in BuildMenu with captions and click handlers only. No image list is attached and no item has an image index, so nothing can be drawn. The pictures are in the program's resources as the "MAIN_POPUP" strip. The cleanest source is one image list loaded once on the main form, which I will call ImageList_Popup. Each item could load its own copy, but icons come and go as downloads start and stop, so reloading the strip each time wastes work. I would rather pass a non-owned TImageList pointer in. TSystemTrayProgress takes it, holds it in FPictures, and gives it to every TTrayIconListItem it makes in OnUpdateTimer. The item stores it and sets it on the menu in BuildMenu. The caller in UpdateSystemTrayProgress passes Form_Main's list, or null when there is no main form.

Both constructors default the pointer to nullptr, so existing callers and tests still compile and get picture-less menus. Null must be a legal value: SetImages(nullptr) plus image indexes should simply draw no pictures. The list is not owned, so it has to outlive the tray object. The form owns it, which probably holds, but I need to check shutdown order. The anonymous AddItem helper gains an optional Picture argument, defaulting to -1. Pause, Schedule and Abort get indexes 0, 1 and 2; the other entries keep -1. A test should load the strip itself and pass it in. It should check that Menu().Images() is that list and that each item has the right caption and index. It should also sample the open menu's pixels for a pause and an abort colour.